When the English language file is missing, or cut short by a bad copy or a disk fault, choosing English, or any language whose own file fails, must never leave the texts of the previously shown language on screen. English should show every text it can still read from its file, and the bare identifier for everything else. The failed English load should also be written to the trace, not passed over silently. This needs a test covering both a missing English file and a truncated one.

Today `CInterfaceLanguage::LoadTexts` sets the language name, tries the entry's file and, if that fails, traces it and loads `kFallbackLanguageFile` while ignoring the result. `ReloadText` then runs whatever happened. If English also fails, nothing is traced. I still need to check what `CResourceManager::LoadLanguage` does with its text table on failure. If it keeps the earlier table, the last language would bleed through. If it keeps what it parsed before the damage, a truncated file gives a partial English screen. I'll check the failed English load in `LoadTexts` and trace it, and make the comment there and in the catalogue header say what the user sees: English texts up to the damage, identifiers for the rest.

The behaviour is what matters, so a test has to pin it down. I'll add it next to `LanguageWithoutItsFileShowsEnglish` in the language tests. For each case the test copies the real skin folder recursively into a `QTemporaryDir` with `std::filesystem::copy`, reads the English file and deletes it. In the truncated case it writes back everything before `<Text id="msgwnd_cancel"`, plus that tag opened and cut off mid-value. That leaves `msgwnd_confirm` intact and the cancel entry broken. It then prepares the toolkit on that skin, builds `CInterfaceLanguage` on the real catalogue, calls `LoadFirstLanguage` so some language is already shown, and applies `kEnglish`.

The expectations: with the truncated file, `confirm_btn` reads "OK" and `cancel_btn` reads "msgwnd_cancel". With the file missing, both buttons show their identifiers. That second case is the one that proves no earlier language survives. Streaming `cutShort` into the failure messages of the two button checks tells the two cases apart, and `ASSERT_GT` on the cut position guards against the file changing shape.